The people (users) window opens wherever the window system drops it, often in a corner or half off the screen. The preference window does better: on its first showing it is centred over the main window, or on the primary screen when there is no visible main window, with its frame kept whole on that screen. The people window should be placed the same way the first time it is shown, and after that it should reopen wherever the user left it. The two windows should follow one placement rule, so they stay consistent and do not drift apart.

Today KNVTPreferenceWindowController has two private helpers. onScreen takes a client-area rectangle and a screen. From the gap between geometry() and frameGeometry() it works out the frame margins, removes them from the screen's available geometry, shrinks the rectangle only where it is too big, and clamps its left and top so it fits. placeOverMainWindow picks the main window's screen, or the primary screen when the main window is missing or hidden. It centres the current frame on the main window's frame, or on the middle of the available geometry, runs the result through onScreen, and moves the window by its frame position. showEvent calls it once, guarded by m_placed.

The people window has nothing like this, and the placement logic is locked inside one class as private members that use `this`. That is why the preference window sits well and the people window does not. Copying the two helpers into KNVTUsersWindowController would work, but it would leave two copies to keep in step. I would rather move them out as free functions in the knvt namespace, in a new accounts/WindowPlacement header. onScreen then takes the widget as its first argument, and placeOverMainWindow takes the widget to place. Their logic only touches the widget's public geometry, frameGeometry, size, move and screen, plus KNVTAccountsShell::shared(), so they need no private access.

In this file I drop both members and their declarations in the header. showEvent, displayViewController and fitToShownPane call knvt::onScreen(this, …) and knvt::placeOverMainWindow(this) instead. The behaviour should stay exactly the same. That includes the early return when there is no target screen, the case where there is no frame yet (before the window manager frames the window, the frame is the window itself, so the margins come out as zero), and the clamp bounds using right() − width + 1. The users window gets its own showEvent with an m_placed flag. It places itself once and then chains to QWidget::showEvent, since it is a QWidget and not a QMainWindow. Its header probably needs that member and the override declared.

Edge cases: a main window that exists but is hidden should count as absent, and the people window should then centre on the primary screen. A window taller or wider than the available area gets shrunk to fit, not just moved. A later show must not re-centre a window the user has moved, which the flag handles. The free functions need std::clamp and QScreen, so the new source file includes what this file used to need for them.

For the test, I would build a KNVTUsersWindowController over the test store and make it narrower than the test screen, so centring is possible. Then I show it and check that its frame centre lies within a couple of pixels, by Manhattan length, of the centre of the available geometry. The existing preference-window fit tests should keep passing unchanged and confirm that the move was purely mechanical.